In a shared team folder, any member who may write a table can create an empty file under that table's rollback journal name with mode 0600. Nobody but that member and root can then open or remove the file. Today this one stray file probably keeps everyone else out of the table, and the message may tell them to restore a backup even though no change was cut short.

Opens and reads, for writers and read-only users alike, should go on past such a name. A change that needs the name should be refused with a message that says whose file it is and who may remove it. That message should not mention a backup.

The finder passes over a name beside the table only when the trust rule rejects it. That name is marked Foreign, opens and whole saves go on, and changes in place are refused with a `passedOver` text. A journal name the finder cannot open at all goes down the `unopened` path. As I read it, that closes the table. Wherever a journal stays, the text ends with `whatToDo`, which tells the user to restore a backup because the table may hold a half-done change. For a 0600 file made by another team member, both outcomes are wrong. The file is not any journal of ours, and nothing was interrupted.

The reasoning that lets me treat it as foreign is simple. Every journal this system makes carries exactly the table's rights. So anyone who may open the table may also open its journals, and readers fall under the same rule. A name I may not open, beside a table I may open, whose rights differ from the table's, cannot be a journal of this table. The rules for such a name should match the ones for a passed-over name: it is never written, cut or removed, and it does not block opens. I do not want to simply ignore every unopenable name. That would also skip a real journal we lost access to for some other reason, so the rights comparison has to be part of the decision.

The messages need to change as well. The `passedOver` text should name the file's owner, "a file of" that user, next to the existing "who may remove it" clause. The backup advice in `whatToDo` should appear only where a change was provably cut short. That means a whole journal of this table and of the change under way, or one whose putting back failed. Journals that cannot be examined, read or held, or that have a form or size we do not take, should instead tell the user to ask the maker to open the table and settle it. So `refuse` needs to know whether the journal is a cut-short one. The header comment should describe the new foreign case and this narrowing of the backup advice.

I need to watch a few edge cases. The read-only user R must get past the name too, not only writers. C's file must survive every program run, stay owned by C, and stay empty. Only changes in place should fail, because they need the name. Root can open and remove the file, so any check made as root has to come after everything else.

For the test, I will build a sticky folder (01775, group the team) and a table owned by A with mode 0664 in the team group. As C, I create the journal name with O_CREAT|O_EXCL and mode 0600. Then I check that B's open, A's open and reads, and R's open and reads all exit 0. B's deletion must exit 1.

B's text is captured through BB_TABLE_TEXT. It must contain the quoted journal path, "is not the file's rollback journal", "a file of" with C's name, and "its owner" with C's name followed by "or root". It must not contain "backup". After that, stat the name to confirm C still owns it and its size is zero. Finally, as root, confirm the table's codes are unchanged. The test needs `<cstring>` for strerror and `platform/files/user_rights.h` for `userName`. I will also put `<functional>` and `<memory>` in order.